If the work passed to ParallelFor throws, the whole process terminates: on a helper thread the exception has nowhere to go, and on the calling thread it escapes while helpers are still running. Callers need to handle failures from parallel work the way they handle ordinary ones. After an exception, no new indices should start, every thread should finish, and the exception should reach the caller.

Right now run is a bare loop. Each thread takes the next chunk with fetch_add on next and calls work(i) for every index in it. If work throws on a helper, the exception leaves the thread function and std::terminate is called. If it throws on the calling thread, run() unwinds out of ParallelFor before the helpers are joined. The helper threads are then destroyed while still joinable, which also terminates. I want to wrap the body of run in a try/catch. On an exception it stores count into next, so no thread claims another chunk. It then records the first exception under a mutex. After all helpers are joined, ParallelFor rethrows it on the caller.

I prefer this to collecting one exception_ptr per thread, or to switching to futures. Those keep more state than needed, and only one error can be rethrown anyway. The stop is not instant: other threads finish the chunk they already hold, and only the first exception is kept. Later ones are dropped. Storing count is enough even if other threads have already pushed next past count, because the check is first >= count. The early-return path before next is created probably runs work directly, so its exceptions should already propagate, but that needs a look. A test should throw from one index on a helper and check that the same exception reaches the caller without terminating. It should also check that indices well after the failure are not all run, and that when several indices throw, exactly one exception comes back.